The test helper that cleans up IPC objects by key removes only the message queues. The relay now also creates shared-memory record rings under those same keys, and these stay behind after a test. Stale rings can leak between runs or confuse the next one. Cleanup should remove the rings too.

QueueKeys takes a list of keys and calls remove() in its constructor. remove() probably runs again when the object is destroyed, since the comment says the queues go "when it goes". For each key it looks up the message queue with msgget(k, 0) and, if one exists, deletes it with IPC_RMID. Shared-memory segments that the relay creates under the same key are never touched. A leftover segment from an earlier run can then be attached by the next run with the old contents or the old size still in place.

The simplest fix is to extend the same loop. I call shmget(k, 0, 0) on each key. The flags argument is zero, so it only looks up an existing segment and never creates one. If the segment exists, I mark it with shmctl IPC_RMID. A missing segment returns -1 and is skipped, just as missing queues are. A segment that is still attached is only marked for removal, which is fine for teardown. I need to include sys/shm.h and update the class comment. A test should create a segment under a key, let a QueueKeys go out of scope, and check that shmget on that key then fails.